TopLevelWindow announces pointer presses through the toolkit's own hand-rolled Signal member instead of a normal Qt signal. That makes it the odd one out beside the window's other signals, such as PositionChanged. Callers cannot use QObject::connect, context objects or automatic disconnection on it. Pointer presses should be an ordinary Qt signal on the window, and the tests and the main window layout should subscribe to it the usual Qt way.

Today TopLevelWindow carries a public Signal<QObject*, PointerPressedEventArgs&> member, and mousePressEvent fires it with Emit. The window is already a QObject with a signals: section for PositionChanged and others, so the custom Signal is needed only where a type cannot be a QObject, like ObservableCollection or the ISeries model. I will make PointerPressed a real Qt signal that takes the fully qualified Quorvane::PointerPressedEventArgs& so moc resolves it. mousePressEvent will then emit it. The handlers mutate e.Handled and the event is accepted from it afterwards, so the connections must stay direct. The header comment should say that. I will also drop the Signal.h include and some accessors that nothing uses. The args no longer take modifiers, so the constructor call in mousePressEvent and every test that builds the args lose that argument.

Callers move to QObject::connect with &TopLevelWindow::PointerPressed. In MainWindowLayout::Populate I pass the window as the context object, so the lambda dies with it. The tests should still pin down that the sender is the window, and that presses from children reach it while caption-button presses do not. They should also check that a move drag started from the handler follows the pointer, and that BeginMoveDrag without a native window leaves the position at (0, 0).